When the map command proposes a column map for a sheet, it stays silent if a column that cannot be left empty, or that needs a distinct code per row, ends up unlinked. The user converts anyway and every row fails. The command should report each such column up front.

ComandoMapa builds a proposta of ligadas, linking sheet titles to the layout's columns. It reports titles it could not place, then writes the map. It never checks the layout's own demands. Each ColunaLida carries an exigencia, and anything other than Nenhuma means the column must be filled. Unica, for instance, needs a different code in each row. A proposed map that leaves such a column unlinked cannot produce a single valid row, and the user only learns this after converting.

After the existing title message, I walk leiaute.colunas and skip those with Exigencia::Nenhuma. For each remaining column, std::any_of checks whether some proposta.ligadas entry has the same coluna. If none does, the column goes to Erro with convert::ExigidaForaDoMapa(c). That helper lives in the map module, so probably it phrases the need next to Necessidade and Exemplo, and I should confirm its signature. std::any_of needs <algorithm>. A test should propose a map for a sheet lacking the code column and expect that message, and it should check that a fully linked map produces no such error.